The HID platform and device interfaces still use lowerCamelCase method names: interfaces, open, deniedIds, ids, inputReportLength, read and sendFeatureReport. The rest of the code, including DeviceLink's FindTheHid, ReadDeviceReport and SendFeatureReport, uses PascalCase, so call sites mix the two styles. The input sink's send and the evdev frame's translate and size have the same problem. Rename them all to PascalCase so the naming is consistent everywhere, with no change in behaviour.

Right now HidPlatform declares interfaces, open and deniedIds, and HidDevice declares ids, inputReportLength, read and sendFeatureReport. DeviceLink calls these from inside its own PascalCase methods, which reads oddly. It is worst in SendFeatureReport, which forwards to device_->sendFeatureReport. The benchmark's TranslatingSink overrides InputSink::send and calls the evdev translator's translate and the frame's size, which are lowerCamel too. Nothing is broken. The task is only about consistency, so every rename has to keep behaviour identical.

Because these are virtual methods marked override, renaming the base class alone would stop the overrides compiling. That is useful: the compiler points at every implementer I miss. The implementers include HidapiPlatform and its HidapiDevice, the ScriptedHid test double with its nested Device, and the benchmark's PlayingController and TranslatingSink. I'll rename the test helpers too (add, addController, timeline, stillOpen) so the test code matches. The InputSink base and the frame translator need the same treatment, along with any other sinks, such as the uinput and XTest backends, which probably implement send. I still need to search for those.

The risk is a plain, non-override call to an old name on a type that still has it. Any leftover lowercase call on a renamed type will fail to compile, so a clean build is the main check. Data members like layout_.inputReportLength keep their names, because they are fields and not methods. No new test is needed. The existing ScriptedHid-based tests and the benchmark should build and pass unchanged, which shows the rename kept behaviour identical.